The E-step inside emFit has a lane-parallel path and a one-value-at-a-time path that uses the library exponential. Both should give the same posteriors bit for bit, but tests cannot reach either path on its own. Expose the E-step so each path can be run and compared directly.

Today the E-step is only reachable through emFit. Internally there is a lane version, expectationStep with a scratch vector, and expectationStepWith taking an exponential functor such as LibraryExp. Tests can only compare whole fits, which mixes in the M-step and convergence. I plan a public overload declared in the header: expectationStep(lambda, weight, posterior, lanes = true). It checks that weight has k entries and that posterior has k columns, makes its own scratch vector, and sends the call either to the lane path or to expectationStepWith(LibraryExp{}). I use a flag rather than exposing both internals, so the header stays small and the scratch buffer stays hidden.

The test should cover k from 1 to 11, so both full and partial lane blocks run. Means should run from about 1e-4 up to 400, so exponents hit the clamp and the large range of the exponential. A zero weight now and then gives NaN posteriors. Row counts should vary, and every cell must have the same bits in both paths, NaNs included.